When a test forks a child that ends through exit(), as a death test does, the child's copy of the test X server object stops the real server on its way out. Every test after that then runs without a server. Only the process that started the server should stop it.

Right now the XServer destructor kills and reaps the server whenever pid is positive. After a fork, the child holds a copy of the XServer object with the same pid. If the child ends through exit() instead of _exit(), its static or global destructors run, so it sends SIGTERM to the server the parent still depends on. The later tests then find no server. The waitpid in the child achieves nothing, because the server is not the child's child. The signal still goes through.

I'll record the pid of the process that forks the server in a new owner member, declared in the header next to pid, and have the destructor act only when getpid() equals owner. I could reset pid inside the child instead, but none of the XServer code runs when a death test forks, so checking the current process is the only thing that works. A test should fork, exit() in the child, and then confirm the server is still reachable.